Several benchmark binaries each carry their own copy of the same main(): scan the arguments for a "--write-…=" option and, if it is present, write data sets to that directory; otherwise run Google Benchmark. This boilerplate should live in one place so the binaries stay consistent and each main stays trivial.

Right now main() in the mask engine benchmark loops over argv and uses std::strncmp to compare each argument with the "--write-sets=" prefix. On a match it hands the rest of the string to mask_engine::bench::WriteSets and returns 0 or 1 depending on the result. With no match it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The bases benchmark has the same loop with "--write-database=" and WriteDatabase. The only differences between the two are the prefix and the writer function, so I am moving the loop into a shared bench_main.h helper that takes the prefix and a writer callable.

Each main then becomes a single call into dnt::bench::RunBenchmarksOrWrite, and <cstring> can be dropped here because strncmp is no longer used in this file. The helper has to keep the current behaviour exactly. The first matching argument wins and its value is passed to the writer unmodified, even when it is an empty path. A write failure still exits with 1. An unrecognized benchmark argument still returns 1. The bases benchmark needs the same edit. I also need to check that every build target that includes the helper can see the header and links against benchmark.